Removing a delay entry whose class name is not a valid class name is refused today, so a bad name stuck in the configuration can never be taken out. Such a removal should be allowed. The change summary that reports it should also show that odd name in readable form, so control characters or other unprintable bytes cannot garble or hide what was changed.

In `class_request`, `not_a_class_name` runs before the `!delay` branch. That means a `RemoveClass` request for an entry whose name fails the check gets rejected, and the user has no way to clear it. I am moving the check below the removal branch. Removal then accepts any name, and only adding or setting hours still requires a proper class name. Once that happens, `entry_changes` here can end up reporting a removed entry whose `class_name` holds arbitrary bytes. Today it passes `class_name` to `fmt::format` raw in all three cases: changed hours, added, and removed.

I am wrapping the class name in each of those three messages with `printable` from `text/printable.h`, so the name is always rendered safely. I am not counting on the added and changed paths to only ever see validated names. I am leaving the list name, `kHoursToDelay` and the hour values as they are. A test should remove an entry whose name contains a control character and check that the "removed" line shows it in printable form. Another should check that an ordinary name comes out unchanged. It is also worth confirming that adding a bad name is still refused.